Choosing "Reset All Defaults" and then answering No or Cancel at the "Restore All Program Defaults?" question should change nothing. At present it throws away the background fit's results anyway, so the user loses fits they never agreed to discard and has to wait for them to be recomputed. Declining must leave the fit results, the fit list and the data status window exactly as they were. Only Yes should reset the fit options and clear the results made with the old ones.

Today CmResetDefaults closes the data status window and calls StopBackgroundFit before it asks the yes/no/cancel question. Stopping the fit discards its results, so by the time the user answers No or Cancel the damage is already done. The handler then reopens the data status window and returns, but FitResultsValid is already reset and HaveFits goes with it.

I can't just delay everything until after the answer. A background fit may still be running while the message box is up, and I don't want it touching state during the dialog. So I'll hold the fit for the duration of the question instead of stopping it. On No or Cancel I resume it, and a fit that the hold cut short probably starts over. Only on Yes do I call StopBackgroundFit, because the reset changes the fit options and the results made with the old options really are void then. The hold and resume presumably come from a small helper in a new header, background_fit_hold.h. I still need to check that resuming a fit with valid results leaves them untouched rather than kicking off a fresh fit.

The test sets a background fit choice, imports data and pumps until FitResultsValid is 1 and BgFitState is 0. It then records FitCount and the pointer held at FitList.At(1). For both kIdNo and kIdCancel it checks the question text and that the valid flag, the count, the list entry and HaveFits are unchanged, and that the data status window is back. For Yes it checks that FitResultsValid and HaveFits drop to 0 while the data status window stays.